When saving results fails, the message a user sees can be wrong. If a write to the staged file stores nothing but reports no error, the reason comes out as "Success", as if nothing had failed. A staged file that gives no reason at all produces an empty message, which reads like a successful save. Reusing a file object can also carry an old reason into a new attempt. Every failed save should explain itself, and when no cause is known it should plainly say the error is unknown.

Today `saveResults` returns `file.errorText()` directly when `open`, the writer or `commit` fails. An empty string is also how it reports success. `errnoText` passes any errno to `std::generic_category().message`, so errno 0 becomes "Success". In `ReplacingFile::write`, a `::write` that returns 0 leads to `fail()`, and errno is then whatever it happened to be, quite possibly 0. `fail()` probably records `errnoText(errno)` into `error_`, so that case gets a reason that says nothing failed. `open()` calls `discard()` but probably never resets `error_`, so a reason from an earlier attempt can stay behind.

I want to fix this in two places. At the source, `errnoText` turns errno 0 into an empty string. The 0-byte write sets errno to 0 before `fail()`, so "no reason" is stated outright instead of borrowing an unrelated value. `open()` clears `error_` at the start. At the consumer, `saveResults` sends all three failure paths through a small helper that swaps an empty reason for "an unknown error". I put the fallback in `saveResults` and not in each `StagedFile`, so that any implementation, including test doubles, gets it. The `reserveSpace` path already builds its own reason, and I leave it alone.

The existing test double always returns "the step failed". It needs a configurable reason. The table should check that open, write and commit failures still pass a real reason through unchanged. It should also check that each of them with an empty reason yields "an unknown error", while writes, commits and cancels behave as before. A successful save must still return an empty string.